The chart print preview only lets you print to one of the system's printers. On a machine with no printer installed, the printer list is empty and Print is greyed out, so a chart cannot be printed at all. Other desktop applications always offer a "Print to PDF File" choice. The preview should list that choice after the system printers, select it when there are no printers, and ask for a file name every time Print is pressed. Cancelling the file question should write nothing. This lets users without a printer still produce a printed chart.

Today FillPrinters fills CBPrinters from QPrinterInfo::availablePrinters. It enables BPrint only when there is a printer, or when PlotPreviewPanel1->HasPrinter() says the printer writes a file, and there is a panel. It also ties Orientation to the printer part of that condition, without the panel. So with no printers the list is empty and nothing can be printed. The index-changed handler always calls setPrinterName with the item text. The cause is simply that there is no file target to pick.

I'll add a last entry, a constant named KPdfFileEntry ("Print to PDF File"), and treat the last index as the PDF choice. I could have relied on the printer's existing file-writing path, but that only works when the creator has set a file name. A list entry is what users expect from other desktops. Choosing the entry switches the QPrinter to PdfFormat, and choosing a real printer switches back to NativeFormat. With no printers, or when the printer is already in PDF format, the last entry becomes current. BPrint then depends only on having a panel, and Orientation is always enabled. BSetupPrinter stays tied to real printers.

PrintClicked asks for the file only when the PDF entry is chosen and the printer has no output file name yet. That way a file the creator set is kept, while one the user chose is cleared afterwards and asked for again. An empty answer returns without printing. For testing I'll expose an OnAskPdfFile hook that falls back to the save dialog. The header comment on PrintClicked needs updating too.

The test should check that the entry is last and is selected when there are no printers. It should check that Print is enabled and that clicking it asks once. It should check that the file is a valid one-page PDF, using qpdf and pdfinfo. Finally, a second click should ask again, and an empty answer should write nothing.